Tests that need a roll to land scoring or bust each repeat the same steps: pick a time of day, click Roll, wait for the dice, check the outcome. The advisor window tests copy this in two places. One shared helper should do it, with room to check the window while the dice turn.

Today the test rig header offers `roll`, which clicks Roll and waits through `settle`. To force an outcome, the advisor tests do it themselves. They ask `midnightFor` for a time of day and set it on the `ManualTimerService`. Then they click, run the timers until `rollingDice()` is zero, and in one copy compare `NewRound` to the expected result. `playAStep` has a second copy that skips the check on the outcome and the check while rolling. I'll add a rig-level `rollTo` that takes the window, the timers, whether the roll should score, and an optional callback. The callback runs between the click and settling, which is the only time "Rolling..." can be seen.

It needs to settle with `settle`, like `roll` does, instead of waiting only for `rollingDice()` to reach zero. I'm assuming `settle` covers at least that much. That means the `QVERIFY` on `m >= 0` and the `NewRound` comparison now apply to every caller, `playAStep` included. Because `QVERIFY` returns early inside a void helper, a failure just returns from the helper, and QTest still records the failure. The advisor test's `rollTo` becomes a thin wrapper around the new helper, and the rig header must include `EngineRig.h` for `midnightFor`. Existing advisor assertions should keep passing.